Very large batch requests are a problem today. A big enough count of runs × sizes × presorts × algorithms overflows the int progress counters, and it also makes the program reserve a huge record vector up front. Such jobs should be refused at argument parsing with a clear German message. Jobs within the limit should count correctly and take memory only as they run.

In measure, the code multiplies presorts by sizes into a size_t combinations. It reserves combinations × algorithms × runs records in one call. It then computes total as an int product of those counts, times two when counting is on. So a job with many runs and sizes can overflow int and give a wrong or negative progress total, and the reserve asks for the whole job's memory before a single run happens. I plan to compute the count once, as int64, in a shared timedRunCount helper. The parser can then reject anything above MaxTimedRuns before measuring starts. In measure I drop the reserve and let the vector grow, since a job that passes the parser already fits. I take total from that same helper so the two never disagree, and I make done an int64.

The progress hook signature and the ProgressBar arithmetic have to widen to int64 too, because done × Width could overflow int. I should also check that timedRunCount treats a single chosen algorithm the same way result.algorithms() does. Tests should pin down three things. A job at exactly MaxTimedRuns is accepted and one above it is refused with exit code 2. Progress ends with done equal to total, and total doubles when counting is enabled.